The FNV-1a hash is written out twice: once in the summary's table of file paths and once as the journal's checksum helper. The two copies can drift apart. The project should have a single shared definition, and both the path lookup and the journal's checksums and names should use it.

Today Tiedostohaku::hae computes its own FNV-1a over the path, using the usual offset basis and prime. It then sets the low bit, because 0 marks a free slot in tiivisteet_. The journal code has its own `tiiviste` function with the same loop, and uses it for block checksums, for the checked `tarkiste` lines and for the target marker name. The duplication is small, but the journal's values are written to disk, so the hashing has to stay byte-for-byte identical. One definition makes that hard to break.

I'll move it into the shared hashing header next to avainNimesta, as an inline fnv1a taking a string_view, and include that header here. That header's own comment says avainNimesta is never written anywhere, so it is not a substitute for FNV here. In hae, the `| 1` stays at the call site: it is specific to this table and must not leak into the checksums. Existing journals must still verify. The tests that read back journals and detect changed company files should confirm that.